The BMP row-loading types (RowSource, RowBuffers, ScratchBuffer and their relatives) are moving out of the eveda::bmp namespace into their own bmp_loader namespace. The grid-pass opener type still names them by the old namespace, so it no longer builds. It needs to refer to them where they now live, leaving its behaviour unchanged.

The SourceOpener alias in the join code is a std::function. It takes a source index, the RowBuffers the pass keeps for that source, and a ScratchBuffer. It returns an eveda::Result holding either a RowSource or a formats::SourceError. All three loader types are spelled with the eveda::bmp qualifier. Since the loader types now live under bmp_loader, that qualifier no longer resolves. I could add a namespace alias in eveda so the old spelling keeps compiling, but that would leave two names for the same thing. The other callers are being moved to bmp_loader together with this one: SourcePrefetch, SourceReader::Open, OpeningSource and InputFormat, and the test helpers. So I will just requalify the types. Result itself stays under eveda.

Nothing in the signature or the meaning changes. The index, the ownership of the buffers and the error type are all the same as before. Lambdas that build openers, like OpenerOf and the watched opener in the fast-path tests, have to name the new types too. I should still search the rest of the project for any leftover eveda::bmp or bare bmp:: spellings. No new test is needed: the existing join and fast-path tests are enough, and they only have to compile and pass as they did before.